The start option that names which page or view opens first has no way to reach the motor configuration's FOC, search and menu screens or the multiple-settings view. It should accept those names too, so developers and screenshot runs can open them directly without clicking through.

Today parseStartOptions declares an option whose help text lists the accepted NAME values. The pages are start, hwui, rt0..rt3, bms, profiles, terminal, mccfg, appcfg and customcfg. The views are connect, leftdrawer, rightdrawer, about, hubdialog, tcpdialog, blemodule, pairing, startbottom, controls, nrfpair, settings, profileedit and logbox. New editor views are coming: change markers backed by the ParamTrackers singleton, an FOC page, a search page, a menu under mccfg, and a multi-settings view. For these to be opened at start, the help string has to name them: mccfgfoc, mccfgsearch, mccfgmenu and multisettings.

In this file I only extend the description text. The place where a NAME is matched to an actual page or view still needs a look, because it must recognise these four names and not fall through to an unknown-name path. I keep the help text in sync with that matching code rather than building the list separately. A test should pass each new name and check that parsing keeps it and the matching view opens.